When a sound plays, for example the completion chime, SDL's audio start-up takes over SIGTERM and SIGINT. From then on, Ctrl+C or a terminate request no longer stops the program the normal way. The signals are turned into SDL quit events that nothing reads. Playing a sound should leave the process's signal handling exactly as it was, so the program's own handling still applies.

TSdlSound::InitAudio loads the SDL library if needed and calls SDL_InitSubSystem with SDL_INIT_AUDIO. SDL also starts its event part along the way. When it finds the default handler on SIGTERM or SIGINT, it installs its own, which turns the signal into a quit event. Nothing in the program polls SDL events, so those signals are in effect swallowed. SDL offers SDL_HINT_NO_SIGNAL_HANDLERS for this. My understanding is that it is read from the environment when the event part starts, so I set it through lav::SDL_setenv before initialising audio. SDL_SetHint would also work in principle. I go with the environment because that is where SDL is said to read it at that point, and setting it before every init is harmless. Restoring the handlers after init would race with signal delivery, so I avoid that route.

The test pins the exact condition SDL reacts to. It first forces both signals to SIG_DFL and saves the originals. Then it starts a sound with PlayAsync and checks that both handlers are still SIG_DFL while the sound is playing. At the end it restores the originals so that other tests are unaffected. It plays a generated one-second wav and asserts on LastError if playback cannot start.